When a batch row starts over from the template, a text layer that takes a metadata slot is closed during the restore, before the frame's Advance gives it the slot's text. It can therefore render twice per row. Each restored layer should render once per row.

Today TPageSnapshot::Restore puts back each value that differs from the template and the keys of every track. For each layer it opened, it calls EndChange and then CloseObject right away. That close happens before the row's values are applied and before Advance runs. A text layer tied to a metadata slot only takes the slot's text during Advance, so after being closed early it has to be prepared again once that text arrives. Restore cannot know when the caller draws, so the close belongs with the caller. I'll have Restore keep EndChange and return the layers it put values back into. The caller then closes them before the frame is drawn, preferably after Advance. Closing every layer unconditionally would also work, but it would redo layers the row never touched.

The comment in the header has to say that the caller now owns the close. The batch page's Apply, which currently calls Restore with no result to keep, probably needs to hold the list and close it at the right moment; that still needs a look. The test EachRowStartsFromTheTemplate should close the returned layers after Advance. It should also check that an empty-slot row returns only the headline and not the layers the row's own columns set, such as logo.